The main toolbar's add button is supposed to repeat whichever notebook add command (add as child, add after, add inherit) the user ran last. Today it is tied to whichever of those commands was remembered when the toolbar was built, so after the user switches to a different add command the button still runs, and is labelled as, the old one. The add commands and the delete button also probably have no proper icons. The button should always run the current remembered add command, show its text and enabled state, and the add and delete actions should carry recognisable icons.

Right now buildMenus places the action that m_noteCommands->RememberedAdd() returns at build time directly on m_mainToolBar. That is a snapshot. When the remembered command later changes, the toolbar keeps pointing at the old QAction, so both its behaviour and its label go stale. NotebookDelete sits next to it, and the three add actions probably have no icons of their own.

I could remove and re-insert the toolbar action each time the remembered add changes, but that moves the button around and brings back the same timing problem. Instead I'll keep one fixed proxy QAction, m_toolbarAdd. It uses the new-folder icon and a stable object name, and its triggered slot asks RememberedAdd() at click time and triggers that action. A small followRememberedAdd helper copies the text and enabled state of the current remembered action onto the proxy. It returns early while m_toolbarAdd is still null, because tvNotesChange might run before the toolbar exists. I'll also give each add action the new-folder icon and NotebookDelete the trash icon, so the menus match the toolbar.

The helper needs to run after the proxy triggers, since the remembered command or its state may change. It also needs to run at the end of tvNotesChange on both paths: the early return when nothing is selected, and the normal path. The add commands' enabled state probably depends on the selection. The header needs the new member and declaration. A test should check three things. After an add command other than the remembered one runs from the menu, the toolbar button's text follows it. The button is disabled whenever the remembered add is disabled, for example with no selection. Clicking the button runs the currently remembered command.